The status-log code gets printf format checking on its internal logging helper only through a GNU-specific function attribute, and the helper is variadic. This sits badly with the stricter, more portable warning settings the rest of the project is moving to. I want this module to build cleanly without compiler extensions. The text that reaches stderr and the new log should stay the same: the word-count error message, and the count/compare/target/difference report.

Today `Add` takes a format and variable arguments and runs `vsnprintf` straight into `Text + Len`, limited by `room - Len`. It only advances `Len` when the whole result fits. It needs `__attribute__((format(printf, 2, 3)))` so that callers still get format checking. `WordCountError` formats its message twice, once with `fprintf` to stderr and once through `Add`. `WriteStatus` calls `Add` four times, so each call's text is kept or dropped on its own.

I'll move the formatting out to the callers. `Add` becomes a plain copier that takes a pointer and a byte count and does a `memcpy` only when `n > 0` and it fits. Callers then use ordinary `snprintf` on a local buffer. The compiler checks those format strings without any attribute, and `<cstdarg>` can go. `WordCountError` formats once into a 320-byte buffer and sends that same text to `fputs` and to `Add`. `WriteStatus` builds its whole report with one `snprintf` into a buffer of `ReportRoom`, so the report is now all or nothing.

The edge case I must respect is truncation. `snprintf` returns the length it wanted, not the length it wrote. `Add` then copies `n` bytes from the local buffer, so this stays in bounds only if `room - Len` can never exceed that buffer's size. That holds for `m` against `MessageRoom`, and for `r` against `sizeof Text`. I still need to look at those constants. A very long `line` will also now be cut short on stderr. Tests should check that the report comes out exactly as before and that an error line too long for the room leaves `Text` and `Len` untouched.